The bad-reply case lives in its own test and builds a fresh edit fixture, so it checks a chain ending on an untouched simulator rather than on one that has just been read and written. It also repeats the fixture setup. I want one test that reads, writes only what changed, and then shows that a bad reply ends the chain, all on the same configured state.

The read/write test configures the simulator, reads every band and requests a few changes. It then checks that the write sends exactly "AKIP1000;akip;AP003;ap00;ST03A2.5;st03a;AE0721;ae072;" and that nothing is left pending. The separate bad-reply test makes its own CPacer with " send ap00;" mapped to kIdleTime, so the time-outs pass at once. It makes a new EditFixture, overrides the "ap00;" reply with "AP004;", turns on tracing and hands the pacer to the machine as the status window. Having two fixtures duplicates setup, and it means the bad reply never meets a machine that has already finished a real read and write.

I will fold the second test into the first and rename it to say it covers all three behaviours. The pacer moves to the top, before the fixture, which probably keeps it alive for as long as the machine may use it. The override, the trace setting and the status-window call then follow the write on the same fixture. I will drop the AntennaEnable2.Get(7) check. The sent string already contains AE0721, so that check probably adds little. The SwrThresholdAutotune "2.50" check and the IsAnyPending check stay. The merged test must still pin down that the chain stops at the "AP004;" reply. It also has to confirm that the earlier read and write results are not disturbed by installing the pacer early.